The LED type window ignores the type the user kept last. It opens empty, and closing it, even without touching anything, overwrites the default type file in the user data folder. A fresh window writes four "none" pins. A kept file that the boxes cannot show, such as one with five pins, gets replaced. The user's saved wiring type is lost just by looking at the window. The window should open with the type last kept and leave the file byte-for-byte as it was when closed untouched. It should still save whatever the user changes, and it should show no messages.

Today the window saves on close no matter what. The old test shows this: a freshly shown and closed window leaves `TFrmLEDType::DefaultFileName()`, which is `UserDataDir() + "default.qdp"`, holding {-1, -1, -1, -1}. The close path writes whatever the pin boxes hold, and a new window apparently starts with no boxes filled from disk. The file only ever reflects the last window's boxes, never what was kept before, so opening the window destroys the user's type.

The obvious fix has two halves. The constructor reads the kept file, puts its pin count in `Edit1` and sets the boxes. Close writes only if the user actually changed something. I could instead keep saving on close and rely on loading to make that a round trip, but the boxes cannot represent every file. A five-pin file is a count no boxes are made for, so `Selected` comes back empty and rewriting from the boxes would lose the pins. Even where the boxes can show the type, re-encoding is not guaranteed to reproduce the same bytes. So I track whether anything changed since the file was loaded and leave the file alone otherwise. A missing file then stays missing after an untouched close, which is what the first test should now expect.

Edge cases are four-pin files containing "none" (-1) pins, which must show as -1 in their box, and counts without boxes, which must open without an error prompt and still not be rewritten. Once the user picks a value in a box, the next close must write it, even on a window that was opened, closed and shown again. The flag must not be cleared by the first close in a way that hides later edits. Nor must filling the boxes during loading count as an edit, so loading has to fill them without marking anything changed.

Because the window now depends on what sits in the user data directory, each test needs an isolated fresh home, so I add `TFreshHome` to both tests. The existing test changes to expect that no file exists after an untouched close. A new table-driven test covers six pins, four pins with a none, and five pins. For each it saves the file, checks `Edit1` and `Selected`, and checks that an untouched close keeps the bytes identical. Where boxes exist, it sets box 0 to index 7 and checks that the file then starts with 7. It also checks that no prompt was shown.